Some type names in the report code still carry a leading "T" (TPageStream, TAnswerReportInputs, TPaper, TReportSetup and others), while other types are named without it. This mix makes the API uneven and harder to read. Drop the prefix from these report types across the codebase, including the benchmarks and tests, so every caller builds against a single, consistent naming style.

The report benchmarks call system.Generate, which hands back a std::unique_ptr to zudira::TPageStream. They also build a zudira::TAnswerReportInputs for the answer report. Elsewhere the project is dropping the "T" from a whole group of types: TPageStream, TPaper, TAnswerReportInputs, TStreamReport, TReadLine, TReportSetup, TReportDestination, TReportOutcome, TReportRoutine, TRecordingWindows and TReportProgress. Once those declarations are renamed, this file stops compiling until it follows them. So in FactorialStream's return type I switch to zudira::PageStream, and in BM_AnswerReportIntoStream I switch to zudira::AnswerReportInputs. Some names keep their prefix in these lines, such as TReportSystem and TBaseReport, and I leave them untouched here. Whether they are renamed later still needs a look.

I rename outright and add no aliases that keep the old names working. Aliases would let both spellings live side by side, which is the very mix this work is meant to end. The shorter names pull the continuation lines one column to the left, so I realign them to keep the formatter happy. The aggregate initializer keeps its field order and its values. Nothing changes in behaviour, so the proof will be whether the benchmarks, the answer-report tests and the CUPS printer tests all build and still pass against the renamed types.